After the last kill, the crash test lets the recorder continue the data file for a second and close it cleanly. It then checks only that the old bytes are intact, that the file holds whole records and that something new was recorded. It never checks that every frame the instrument sent up to PAUSE is in the file before the PAUSED record. A program that loses the newest reading at PAUSE would pass, and so would one that holds readings back. That run should demand no gap through the newest frame. The test should also prove that this check, and the soak run's check, really fail on such faults.

Today the tail of the crash test starts the recorder with `--seconds 1`, waits for "recording", drains its output and finishes it. It then asserts a clean exit, an unchanged prefix, a size that is a multiple of the record length, and a non-empty frame list after the old end. That is a weak check. Nothing ties the frames in the file to the frames the instrument sent, and the PAUSED record is never looked for. The loss I care about most is the newest reading when PAUSE is pressed, and this check lets it through.

The recorder can already report this when run with `--numbered`. It takes devsim's sent numbers at Go and again once the PAUSED record is in the file. It holds the line silent from just before PAUSE, so no frame is in flight. It prints a "sent-frames first … last … missing …" line. So I pass `--numbered` and scan each output line with that format into `sentFirst`, `sentLast` and `reportedMissing`. Then I do my own check from the file: summarize the new part, require `framesBeforePaused` to be set, and call `CompareWithSent` with the reported range. This only works if the summary counts frames up to the first PAUSED marker and `CompareWithSent` ignores frames after it. That belongs to the summary code, and I need to confirm it does exactly that. I expect both my count and the recorder's to be zero.

I rejected a clock-based rule, such as "frames sent at least some margin before the PAUSED tick must be present". Devsim's clock and the program's tick count differ, so any such margin would have to excuse the very reading that a faulty PAUSE drops. A writer that holds readings back 1.5 s would also slip through such a margin. Ordering the events through the held line avoids both problems.

A check that never fails proves nothing, so I want a test that plants the faults. The recorder takes `ZOZOZ_RECORDER_FAULT`, so `StartRecorder` gets an optional fault argument. It builds its own environment: it copies `environ`, drops any inherited `ZOZOZ_RECORDER_FAULT=` entry, and appends one with the given value, empty when there is no fault. That way a stray variable in the developer's shell cannot poison the clean run. The shared part goes into a `RecordAndPause(fault)` member that returns the status, the sent range, both missing counts and the file before and after. It also resets `running_` after `Finish`, so teardown does not try to kill a process that has already gone.

The planted test runs "drop-newest" and "hold-back" in turn, each under a `SCOPED_TRACE`. It asserts a clean exit, a reported range, at least one missing frame from both the recorder and my own count, and equal counts. The faults belong to the writer, not to any instrument, so one product, `kProducts[0]`, is enough. That needs a second instantiation, so the lambda that strips hyphens from the product name becomes a named `TestName` that both instantiations share.

Edge cases matter here. If the recorder never prints its sent-frames line, `sentFirst` stays -1. I then skip the comparison, so `missingInFile` stays -1, and an explicit assert on `sentFirst` reports it clearly instead of failing on a confusing mismatch. A missing PAUSED record is flagged on its own. The planted test should pin down that both faults show up in the file as well as in the recorder's report, and that the two counts agree.